When the host changes its sample rate after samples are loaded, those samples play out of tune. Only the host's first reported rate re-tunes samples that are already loaded; any later change affects only samples loaded afterwards. Setting the rate can also stall behind a long sample load running on another thread, while the host's audio callback may be waiting. Every loaded sample should stay at its own pitch at whatever rate the host reports, and reporting a rate should never block. A rate that is not a positive number should be ignored.

Today `loadSample` works out each entry's `sampleRateRatio` once, from the file rate over the host rate at load time. `setSampleRate` takes `loadMutex`, stores the rate and, only on the first call (tracked by `hostRateKnown`), rewrites the ratio of every existing entry that has a file rate. Any later rate change leaves older entries with a stale ratio, so they play at the wrong pitch. Taking the lock is also risky: a load holds `loadMutex` while it decodes a whole file, and the host may call `setSampleRate` from a thread its audio callback is waiting on.

I could keep a loop that rewrites every ratio on each call, but walking `sampleBuffers` needs the lock, which is the part I want to drop. Instead, each entry keeps `fileSampleRate` and a pointer to the handler's atomic `sampleRate`, and computes its ratio when asked. `Voice::process` then reads it on every render call, so a rate change reaches all entries at once without touching the lists. `setSampleRate` becomes one relaxed store of a single double, with no lock, and `hostRateKnown` goes away. The ratio falls back to 1 when the file rate is 0 (no decoder could read the file) or the pointer is null. Non-positive and non-finite rates are rejected before the store, so the division always sees a positive host rate. The benchmark also fills entries by hand, so it must now set `fileSampleRate` and point at an atomic rate of its own.

A test should load a sample, change the rate twice, and check that the ratio follows both changes. It should also check that zero, negative and NaN rates leave the ratio as it was, and that `setSampleRate` returns while a load is holding `loadMutex`.